Several source files are not wrapped the way the project's formatter would wrap them. One example is the packed-field expression in FiveTupleHash. Others are parameter lists, include order and using-declaration order in tests and bench tools. Format checks flag these lines, and that noise hides real changes. The code should match the formatter's output, with no change in behaviour.

In FiveTupleHash::operator(), the expression that packs ClientPort, ServerPort, Protocol and the two address lengths into one 64-bit word is broken after the ServerPort term. That is narrower than the configured column limit, which is probably near 120 judging by the other lines the formatter produces. The same pattern shows up in DNSObsCollector::KeyHash and in its NoteQuery, CheckResponse and IsPending signatures. It also shows up in the SealClientInitial helper, while a one-line DnsClient runs past the limit instead. In the tests, a header's own include is not first, and some using-declarations are out of order.

I reflow each of these to exactly what the formatter emits rather than hand-tuning the breaks, so later format runs stay clean. Each edit moves only whitespace or the order of declarations, so the hash value and all behaviour stay the same. No new test is needed. The existing suites passing, and a clean format check, are what confirm it.